Several classes repeat the same accessor body: check a held shared pointer, throw Error::MissingObject if it is empty, otherwise return the reference. The copies should collapse into one shared form, so the missing-object rule lives in one place and cannot drift between classes.

Right now FieldCtl::HostCell and FieldCtl::Site each test their member (mSectionCell, mSite) and throw Error::MissingObject when it is null, then dereference it. QueryCell, QueryField and CollectionSearchEngine carry the same pattern for their framework, section cell, field and search members. That is a lot of near-identical code, and any change to how a missing object is reported would have to be made in every copy. I will use a single small helper, Held, that takes the shared_ptr, throws the same Error::MissingObject when it is empty and returns the dereferenced reference. Each accessor then becomes a one-line call.

The helper has to accept pointers to const-qualified members from const accessors and still return a non-const reference to the pointee. That works the same way dereferencing a const shared_ptr does now. Where the helper is declared, and that each of these files includes it, still needs a check. A test should confirm that an uninitialised or terminated FieldCtl still throws Error::MissingObject from Site(), and that a set pointer returns the same object.